The insert command only takes TEXTS.json from a named file, so texts produced by another tool have to be written to a temporary file first. Let insert accept "-" as the texts argument and read the JSON from standard input, and say so in its help text.

Right now the insert entry in kCommands says TEXTS.json is a file. The help text covers which entries are replaced, the length limits, the alphabets, and that any refusal leaves FILE untouched with exit status 1. Nothing in it mentions standard input. To support "-", the command needs an input stream. I'd rather not reach for std::cin directly inside insertCommand, because then tests could not supply input. So I'm giving Streams an istream member that defaults to std::cin. Existing code that builds Streams from only out and err keeps compiling. Since the default needs std::cin, the header has to include iostream instead of iosfwd.

For the help line, one sentence saying "-" is read from standard input is enough. Everything else about insert stays as it is. Tests should feed JSON through a stringstream passed as the in stream and check that FILE is written. They should also check that bad JSON arriving on stdin is still refused before any write, with exit status 1. I still need to confirm in insertCommand that "-" is compared only against the texts argument.